The document's read-results type is still the ui layer's ui::ReadEntry, so track reading and appending depend on UI-side helpers. The read results should use the track-layer type instead, and the track list should own the filtering and appending of newly read files. The aim is to keep track logic out of the ui namespace.

Today the document header declares ReadRunner and ReadWithDialog as returning std::vector<ui::ReadEntry>. AddTracks filters paths with ui::NewPaths(m_Tracks, paths) and appends with ui::AppendEntries. So a type and helpers from the ui layer leak into the document and the track list. I want the results typed as ReadTrack, and the list itself to offer NewPaths and AppendRead. The obvious alternative is to keep ui::ReadEntry and add a conversion step. That leaves the dependency in place, so I am not doing it. The header change is only the two signatures. The definition, CDlgReadFilesInfo's m_Results and TakeResults, and the worker's result variable all change to ReadTrack along with it.

Not everything is renamed. ui::ReadEntries stays the call that produces the vector, and it still needs a look to confirm it now returns ReadTrack. AppendRead takes the tags flag as well. A test should check that AddTracks skips paths already in the list, and returns early without reading when nothing is fresh. It should also check that a custom ReadRunner returning ReadTrack entries still gets them appended in path order.